The incremental flow profile opens each transaction in two different ways depending on whether certain debug sites are switched on. With those sites off, it asks the temporal ordering of a pair only when choosing the nearest partners needs it. With them on, it asks every pair and chooses from the full set. Turning on a trace therefore changes the code that runs, so debugging cannot show how the profile behaves normally. Both ways must also be kept in step by hand. The profile should open transactions one way only, whatever the debug configuration.

In enableOrderings, once readPartners has filled m_partners for an instant, the loop branches on pairsPrint(). That function returns true when either of two debug sites is on: the "IncrementalFlowProfile:enableOrderings" site or the "TemporalAdvisor:getTemporalDistanceDomain" site. When both are off, the loop calls enableNearestAsked(t1) and continues. That path fills m_partnerNodes from the graph or from the stored lowerNode/upperNode. It then calls FlowProfileGraph::selectNearestAsked, which walks partners in m_partnersByTime order and, through PartnerRelations, calls lookupOrdering only for partners not already covered. When a site is on, the loop falls through to the general code that clears m_ordered, m_orderedOrder and m_orderedRelation and builds the ordering set from every pair.

The trouble is that a debug switch picks the algorithm. The two debug sites print per pair, so the lazy path was kept off whenever they were on. As a result, a trace never shows the path used in ordinary runs. The lazy path depends on its byTime sort matching selectNearest's candidate order: time bounds first, then position, with opposite signs on the two sides. It also depends on the "already joined through a chosen one" skip agreeing with what the general path decides. I cannot check those assumptions from a trace, because tracing turns the lazy path off. I could add a flag that forces the lazy path even with tracing on, but that keeps two implementations to maintain and adds another configuration to test. So I am removing the lazy path and always using the general one.

In this file, that means dropping the pairsPrint branch in enableOrderings and deleting pairsPrint, PartnerRelations and enableNearestAsked. readPartners no longer needs to keep the node pointers or the time bounds. It also no longer needs to build m_partnersByTime, so Partner shrinks to the transaction, startsHere, lowerOpen and upperOpen. The filtering in readPartners stays the same: it still skips partners whose time domain is a singleton or whose upper bound equals T.

In the header, the lowerNode, upperNode, lb and ub fields go. So do m_partnersByTime, m_partnerNodes, m_partnerOrders and m_partnerAsked, and the declarations of the removed methods and class. In FlowProfileGraph, selectNearestAsked and the Relations interface have no remaining callers, so they go too. markOrdered, nextVisitMark and m_kept were used by selectNearestAsked. They probably still serve selectNearest, but I need to check each one before deciding whether it stays.

Edge cases: enableNearestAsked skipped a side unless m_recalculateLowerLevel or m_recalculateUpperLevel was set for it. It also skipped a partner equal to t1, and a partner that had not started at this instant and was not open in that network. The general path must still respect the recalculate flags and the lowerOpen/upperOpen marks, which I will confirm in enableNearest. The cost is that every pair now gets a lookupOrdering call, which may slow large instants.

A test should open the same transactions on the same problem with the two debug sites on and then off. It should check that the lower and upper levels, and the ordering edges added to each graph, are identical. It should also cover an instant where a partner is open in only one network, and a partner whose upper bound equals T, to confirm that side handling and filtering are unchanged.